The comment-box test steps, and the comment journey test that uses them, do not follow the project's formatting style. Several lines run far past the line length the rest of the code keeps to, and the Qt include comes before the gtest include. The result is hard to read in side-by-side review and stands out against the surrounding sources. I want these test sources formatted like the rest of the project, with no change at all to what the steps do, what they wait for, or the failure messages they report.

The steps in CommentBoxSteps drive a user's comment journey. openHomeAppDetail waits for "新品推荐", finds a visible RecommendListCellItem within 15000 ms, taps its icon, waits for "免费下载" and an AppInfoByJson.ashx request, then taps away a HUDView guide if one appears within 5000 ms. The later step taps "评论", waits for appcommentlistbyjson.ashx, finds a ui::TextView, and at the end taps "发表" and expects one more AppGrade.ashx request than before. All of this works. The problem is only how it is laid out. Several statements sit on single very long lines: early returns with their condition on the same line, waitUntil calls with the lambda, the timeout and the streamed message all crammed together, and an ASSERT_TRUE with its describeScreen message on one line. The includes also put QPointer ahead of gtest.

The cause is probably that these lines were written by hand and never run through the project's formatter, so they drifted from its line limit and include ordering. I will not hand-pick new line breaks. I will apply the same formatting rules the rest of the sources use, so the result matches whatever the formatter produces and stays stable on the next run. That means moving the `<gtest/gtest.h>` include before `<QPointer>`, putting long early returns on their own indented line, breaking the waitUntil calls so the lambda and the 15000 and 5000 timeouts each get room, and moving streamed failure messages onto a continuation line. Where a lambda is the only argument to waitUntil inside ASSERT_TRUE, its body goes on its own line and the `<<` message follows the closing parentheses.

What must not change is the logic. Every condition, short-circuit `||`, timeout value, text literal, request name, the `before + 1` count and each message streamed into an AssertionFailure or an ASSERT has to stay exactly as it is. The one thing to check carefully is the `||` in the detail check. Splitting it across lines must keep both waits in the same expression and in the same order, so waitForRequests still runs only after waitForText succeeds. Likewise the `<<` messages must stay attached to the same assertion after the line break.

The same long-line pattern shows up in the comment journey test. There the toast check for "评论成功,下拉刷新查看你的评论结果吧..." wraps its waitUntil lambda in one long EXPECT_TRUE, so it gets the same treatment. Other test files probably need a look for the same drift, but I will only touch ones where the formatter actually changes something.

No new test is needed, because behavior does not change. What should hold afterwards is that the comment journey, ATypedCommentAndItsStarsReachThePortal, still passes unchanged, and that running the formatter over these files again produces no further edits.